Several names in the main form are opaque leftovers that no longer say what they do: the scene timer is still called Timer1, the text-entry fields are Edit1 and Edit2, the HTTP client is IdHTTP1, the typing flag is GamegoEdit, and sprite classes like Palka and Start_Game are unclear. I want them renamed to say what they are, with behaviour left unchanged, so the code and tests read plainly.

Right now TMainForm has a timer named Timer1 whose handler Timer1Timer disables it and runs the current scene's Timer entry. The frame handler checks GamegoEdit while the caret count is above half of kCaretBlinkFrames. If so it spawns a Palka sprite, and it clears those sprites in the lower half. None of these names explains itself. So this is a pure rename: Timer1 becomes sceneTimer_, a private member reached through a SceneTimer() accessor, with its handler SceneTimerTimer. GamegoEdit becomes GameTyping, Palka becomes TCaret, Edit1 and Edit2 become CountryEntry and NameEntry, and IdHTTP1 becomes HttpClient. Menu sprite classes like Start_Game and TMainExit get T-prefixed descriptive names.

The blink logic and the scene-timer logic stay exactly as they are. Only identifiers change. Making the timer private means the scene table and tests have to use SceneTimer(). Every other use has to be updated too: the constructor wiring, WaitBudget, Pump, SubmitResult, ReadConfig and SaveConfig, the scene rows, the benchmark, and the tests. The existing tests should keep passing under the new names, which pins down that behaviour is unchanged.